This source file includes many headers it no longer uses: a scene-graph header from the project, several Ogre headers (camera, entity, mesh manager, particle system, scene manager and others), and the standard chrono header. The extra includes slow builds and create false dependencies. The file should include only what it actually uses.

The file pulls in the project's scene-graph build header plus Ogre's AnimationTrack, Camera, Entity, KeyFrame, MeshManager, ParticleSystem, SceneManager and SubEntity headers, and also <chrono>. The reading code now appears to rely only on the project's limits, keywords and reader headers, on Ogre's Animation, Billboard, BillboardSet, Light and LogManager headers, and on tinyxml. The rest look like leftovers from when this file built scene objects itself, so I want to trim them to cut compile time and coupling.

The risk is that something still reaches a type through one of these includes indirectly. For example, SceneManager or Entity may be named in the body, or a chrono timing call may still be there. Before dropping each header I need to search the file for its types. Other files that relied on this one's includes may also need their own. A clean build of this unit and of its dependents is the real test, and behaviour should not change at all.